The HTML report from the check command records almost nothing about its own run. It gives no date, no program or library version, no reference data and no input sizes. A report opened later or passed to someone else therefore cannot be traced back to the run that produced it. The wanted header names when the check ran (in UTC), which program and library versions ran it, which reference data and language were used, and each input file with its size in bytes and lines. The check should also honour the chosen input encoding and the spreadsheet-friendly CSV option the user asks for.

RunCheck builds the InputFeeder from the UI texts alone, so any input encoding in the options never reaches the decoder. The FindingWriter is built from only the format and stdout, which means a request for spreadsheet CSV is ignored. For the HTML report, the code passes html.write a list of plain file names next to the summary and texts. Nothing else about the run reaches it. So the report cannot say when the run happened, with which build, or how big the inputs were.

My plan is to put everything the header shows into a single ReportHeader value and hand that to HtmlReport::write in place of the name list. The alternative would be to add more loose parameters to write, and they would keep growing. I fill the header once, after the checker opens, so a run that fails earlier never does the work. The date is time() passed through gmtime and strftime into a 64-byte buffer, formatted with "UTC" spelled out. The program string joins QV_CLI_VERSION with the library's app name, version number and date from quorvant.h, which means adding that include. The reference identity reuses reference.oneLine(), the same value the summary gets. The input list is only filled when an HTML file is requested, and by then the feeder has finished, so each file's bytes and lines are final. The header's language is simply o.language. The include of foundation/Platform.h moves into alphabetical order.

A test should run a check with an HTML file. It should confirm the header holds a UTC date, the version string, the reference line and each input's name with its byte and line counts, including for standard input. It should also confirm the excel flag yields a byte-order mark and semicolons, and that a non-default encoding actually reaches the decoder.